The drop-shadow tests break whenever anyone adjusts how the shadow looks. They spell out the exact alpha of each of the six rings, the exact pixel set of the first and last ring, per-channel rounding and precise window colours. Any change to the fade curve or the corner inset fails them, even when nothing a caller relies on has changed. I want tests that check only what callers depend on: pixels right of and below the box get darker the nearer they are, nothing else changes, alpha is kept, and palette images come back in true colour.

Right now the DrawDropShadow tests pin the implementation down to the pixel. BlendsSixFadingRingsAlongRightAndBottomOnly uses PixelsOf and AddLine to collect exact pixel sets. It asserts the alphas 128, 107, 86, 65, 44 and 23 for rings 1 to 6, and it counts white pixels using the formula that ring i has 11 + 6i pixels. RoundsEachChannelToTheNearestAndKeepsAlpha checks nearest rounding on a green shadow over (254, 1, 128). TurnsAPaletteImageIntoTrueColourFirst requires Format_ARGB32 and exact grey levels. In the status window test, ShadowIsDrawnOnceAndStays expects exact colours at x 275 and 277, and it expects the shadow to start 12 pixels in from the panel's corners. All of these are facts about one particular fade, not guarantees a caller needs.

I'll fold the three DropShadow tests into one that loops over Format_RGB32, Format_ARGB32 and Format_Indexed8, with SCOPED_TRACE on the format. The ARGB32 case is filled with alpha 200 so alpha preservation is really exercised. Before drawing I take a copy converted to ARGB32, so every comparison works whatever format the image ends in. The format assertion accepts either ARGB32 or the original format. Callers need true colour where a palette can't hold the shadow, but I don't want to forbid a true-colour image from staying as it is.

For the fade, I walk the rings from 6 inwards, sampling right of kBox at row 13 and below it at column 15. The outermost ring on the right must be below 255, and each nearer ring must be strictly darker than the one outside it, on both sides. That keeps the "fading outwards" property without fixing any numbers. The below side is only checked for monotonic darkening, which together with the right side is enough to show a shadow exists there. For "touches nothing else" I check a few probe points against the copy: left of the box at (1, 13), above it at (15, 0), inside it at (10, 8), and one pixel past the sixth ring on each side. Finally, the alpha of the pixel just right of the box must equal the original alpha.

The kBox comment needs fixing while I'm here. QRect(2, 1, 20, 16) has right() 21 and bottom() 16, and the new test uses kBox.right() and kBox.bottom() rather than hard-coded 21 and 22. So the comment should give the inclusive edges, not the exclusive 22 and 17. With PixelsOf, AddLine, Grey and the Pixels alias gone, the set include goes too.

The degenerate cases keep their old coverage inside the same test body. A white RGB32 image is unchanged by depths 0 and -3, and a null image stays null.

In ShadowIsDrawnOnceAndStays I replace the exact colours with relative ones. The grey of (275, 30) must be darker than that of (277, 30), and that must be darker than the window colour. I drop the check at (277, 5), because the 12-pixel corner inset is a look detail. I keep (5, 71) equal to kWindowColor, since a clear corner is still worth pinning, and I keep the single-paint check. Whether other tests elsewhere also depend on the exact ring alphas still needs a look.